The header comment for `run_for_output` in the codepages namespace is wrapped raggedly: one line stops short after "it gets no", and the declaration's first line runs longer than the rest. Rewrap the comment and the declaration so they read evenly and fit the project's line width. Wording and behaviour must not change.

The block comment above `run_for_output` has a broken line: "bytes at most; it gets no" ends early and "other descriptor of this process" starts the next line. That is probably left over from an earlier edit, and every line after it in that paragraph has been wrapped around the gap. I refill the paragraph so each line runs close to the same width as the lines above it. The words and their order stay as they are, because the comment is the contract for the function: the child's descriptors, its process group, its signal state, and the half-second wait before leaving it to init. I'm only reflowing, so no sentence of that contract should change.

The declaration's first line also carries `int timeout_ms`, which makes it the longest line. I move that parameter to the continuation line and keep the alignment under the opening parenthesis. The parameter order, types and names stay the same, so callers and the definition need no edit. Nothing changes at compile time, so no test is needed. A formatter or line-length check, if the project runs one, should pass afterwards.